The PDF page loader renders every page to a picture one after another on a single thread. On long scanned documents this is slow, because each page spends most of its time being drawn and encoded. Pages should be rendered in parallel, and the output must still list one page element per page, in page order. The page loader should also honour the same per-load options and logging as the other PDF loaders.

Right now `PDFPageLoader::load` builds a default `detail::Context` and opens the document. It then loops from 0 to `count`, loading each page and running `convert_page_to_image_base64` at the requested dpi. Each page element is pushed straight into `pages`. All of this happens on one `fz_context`, so rendering is strictly serial. The PyMuPDF loader is getting the same treatment through a shared helper, `detail::for_each_page_concurrently`, and contexts that take load options. I want the page loader to use that helper instead of spinning up threads of its own. It also needs to build its context from `detail::load_options` with its own logger name, `qavo_vodoziv.loader.pdf.pdf_page_loader`, so warnings and limits behave as they do in the other loaders.

The callback gets its own `fz_context*` and `fz_document*`, so page loading and `PdfPage` must use those and not `ctx`/`doc`, since MuPDF contexts are not shared across threads. Output order is the main edge case. Each worker writes only its own slot, `rendered[i]`, so no lock is needed. Once every page is done I flatten the slots in index order, with page numbers still `i + 1`. Because `base` and `dpi` are only read, capturing them by reference is probably fine; I should still check that `create_page_element` keeps no shared mutable state. A zero-page document should simply give an empty vector.

A test should load a multi-page PDF and check that page numbers come out as 1..n in order. It should also check that the images match what a single-threaded render would give.